The frequency data can be written out two ways, as CSV and as a fixed-column file, and each writer keeps its own copy of the walk over the cells: the label line first, then one line per cell, with a blank cell written as an empty line that the readers take for a cell of zeros. The two copies can drift apart, and a fix to one is easily missed in the other. I want the cell walk and the blank-cell rule to live in one place. The output of both formats, and the fixed-column error reports, must stay exactly as they are now.

Today `FrequencyCsvText` builds its header from a `CsvTable`, then loops over cells 1 to `data.cells`. It keeps an index into `data.blankCells` and writes a bare CRLF when the current cell is the next blank one. Otherwise it writes the midpoint and each series' frequency, joined by commas. `FrequencyFixedText` repeats the same loop and the same blank-cell bookkeeping, starting from `FrequencyLabelLine(series)` plus CRLF. What differs is the row. Each value has to pass `ExactField(..., 8)`. When one does not, the writer sets `out.problem` with the cell number and the value that does not fit, and returns early without text. The blank-cell rule only holds because both copies stay in step with what the readers expect.

I'll pull the loop into a template helper in an anonymous namespace. It takes the data, the opening text and a callable that turns a cell index into that cell's line. The callable gives back an optional string, so the fixed-column writer can stop the walk: it sets `out.problem` inside the lambda and returns nullopt, and the helper then returns nullopt as a whole. A callable is better than a common base or a flag that picks the format. The two formats share only the walk, and everything about how a row is made, including the failure case, stays next to the format that owns it. I could also make the helper report the problem itself, but the message wording is fixed-column business, so it stays in the lambda.

The CSV row never fails, so its lambda always returns a value, and dereferencing the helper's result directly is fine there. For the fixed-column writer, the helper's result goes straight into `out.text`. On failure that leaves the text empty and the problem set. That is what happens today, since the early return left `out.text` as it was constructed, probably an empty optional. I'll check the type of `FixedText::text` to make sure the optional assigns cleanly. Both lambdas capture by reference, and the fixed one writes into `out` from inside the helper's call. That works because `out` outlives the call.

Edge cases stay as they are. A blank cell is still skipped before the row callable runs, so a blank cell can never trigger a fixed-column problem. A first cell that is blank gives an empty line right after the label. Zero cells gives just the label line. The header text for CSV still comes from `CsvTable(header).Text()`, as before. I'll add `<optional>` to the includes. The helpers in the other test files are being tidied at the same time, but nothing outside this file calls the cell walk.

Tests should pin down that both writers place empty lines at the same positions as `blankCells`, with CRLF endings and the label line first. The CSV text should stay byte-for-byte the same for an existing example. When a midpoint or a frequency is too wide for 8 columns, the fixed writer should report the right cell and series and give no text.